The test that checks a hidden "Show Questions" button on page 1 does nothing clicks a hard-coded coordinate. It never proves that the spot actually lies on that button. The test should locate the button itself and also show that the spot is the button's, so the check cannot pass by accident.

Today HiddenElementOneDoesNothing clicks at 1440 + 100, 10200 + 100 and only checks that visibility and CurrentPage are unchanged. If the layout shifts, the click lands on empty form and the test still passes. I'll take the point from Pupil::centreOf on page.label("Label3", 1), so it follows the control. While the button is hidden, a move there should leave MouseIcon empty. Then I'll set the label visible and move to the same spot, expecting the H_POINT.cur hand. That shows the spot belongs to the button, and that hiding is the only reason the click does nothing.

That last check compares two LoadPicture results. Equality probably rests on the picture cache sharing data. I'm keying that cache by the file the name resolves to, not by the name alone, so one name under two asset roots can't return a stale picture. Spellings of one file should still share an entry. A separate Pictures test with red and blue swatches pins both cases down.